The vector code in the sweep is written inconsistently from file to file. Each AVX-512 section repeats its own block of GCC pragmas to silence a false "uninitialised" warning from the compiler's intrinsics, and the blocks differ: one file ignores both warnings, another only the "maybe" one. Target attributes are spelled out by hand everywhere. Names also clash in meaning: the generic draw routine is called one thing and its path-dispatching wrapper another, while other steps use the opposite convention. Make the vector sections uniform and the draw step's naming match the rest, with behaviour unchanged.

Today this file has a portable make_draws that fills the slice's states, uniforms and spans, a make_draws_avx512 wrapped in a hand-written pragma push that ignores only -Wmaybe-uninitialized under non-clang compilers, and a dispatcher make_slice_draws<Path> that picks the AVX-512 version for VectorPath::kAvx512 and otherwise falls back. The AVX-512 function carries a literal target attribute with LOZENGIA_AVX512_TARGET. Elsewhere the listing file suppresses -Wuninitialized as well, so the sections are not even silenced the same way, and every new AVX-512 block invites another copy.

The shared header now has LOZENGIA_AVX512_CODE_BEGIN/END, which push and ignore both warnings on GCC and expand to nothing on clang, plus LOZENGIA_AVX512_FUNCTION for the target attribute. I use those here instead of keeping local pragmas: one definition, one explanation of the false positive, and this file picks up -Wuninitialized suppression like the others. Inside the functions nothing changes, so the numbers drawn are the same.

For naming, other steps use a dispatcher named for the step with the variants suffixed (_plain, _avx512), so I rename the portable one to make_draws_plain and the dispatcher from make_slice_draws to make_draws<Path>. The template argument keeps the two apart, but every caller of make_slice_draws must be updated, and any call to the untemplated make_draws has to become make_draws_plain or it will fail to deduce Path. The comment on the dispatcher should say it is step 2 of a slice. A test should pin that the plain and AVX-512 paths produce identical draws and spans for the same starting state and count, and the build should stay free of these warnings under GCC 12.